A script that is meant only for a page from a particular site can run in whatever document the page holds when the script runs. If a navigation has replaced that document in the meantime, the script runs there. A check written in page script can also be fooled by a page that redefines built-ins. Scripts need to be limited to documents of chosen origins. The page's origin should be checked where the page cannot interfere, and the caller should be told plainly when nothing ran. Separately, the view's request should name the new document as soon as the engine commits to it, not only once the load finishes.

Today the backend interface has only evaluate and post, and both run a script in whatever main-frame document is current. The hooks report started, finished and failed, but not the moment the engine commits to a new document. Between those two points, url() and script execution already belong to the new document, while the view still describes the old one. So any decision based on the address can be stale. I am adding a committed hook so the engine can update its shown request when the document switches.

For origin checks, a caller-side check of url() followed by evaluate leaves a gap before the script runs. A check written into the script itself can be defeated by a page that overrides Array.prototype.indexOf, includes or JSON.stringify. So the backend gets evaluateIn and postIn, which read the origin inside the page just before running, in an isolated script world the page's scripts cannot reach. On a mismatch they return ScriptFailure::Refused. The engine logs a refusal as info rather than a warning. Origins are always written with an explicit port, and an empty list refuses everything. Each backend has to implement both methods. The test should use a page that bends those built-ins and check that it does not change the answers. It should cover the matching origin, the same host on another port, an empty list, and exceptions, confirm that the counter never moved for refused scripts, and check the posted variants.